Gravity runs CInstance::AddMotion for most instances every step, nearly always with the same direction, and each call converts that direction to radians and evaluates cos and sin again. This is wasted work on a hot path. Repeated directions should skip the recomputation, and the speeds that result must stay bit-for-bit what they are today, including the sign of a zero.

Today AddMotion converts the direction with Radians, adds cos(d) * speed to m_hspeed, subtracts sin(d) * speed from m_vspeed, and then calls ComputeSpeedDirection. Under gravity the direction passed in rarely changes from one call to the next, so nearly every trig call repeats the one before. I plan to keep one cached entry holding the last direction with its cosine and sine, in a small helper at file scope, and to recompute only when the direction changes. The values are the same std::cos and std::sin of the same Radians result, so the speeds come out identical. A per-instance cache or a lookup table would cost memory or lose precision, and a single static entry is enough for the common case. The cache starts at 0 degrees with cos 1 and sin 0, which is exact.

The key for the cache is the float's bit pattern, copied with memcpy, and not the float value. Compared as floats, -0 equals 0, so a call with -0 after 0 would reuse 0's pair. I key on bits so that -0 always gets its own pair, never 0's. The cache is a static shared by every caller, so this is probably fine only while motion updates run on one thread, and that needs checking. The test should feed a run of directions (a repeat, a change, 0 then -0, a fractional angle) and compare hspeed, vspeed, and the sign bit of hspeed against values computed directly after every call.